The GUI always starts in the language given by the installation's family settings. There is no way to pick another language at startup, and a language chosen in the program does not carry over to the next start. Users want to pick a language on the command line and to have their choice remembered. Screenshot runs should show whichever language is asked for, without touching the user's settings.

Right now RunGuiCommand builds the startup options from only the data directory and the seed directory. StartUp therefore has nothing to go on but the family settings. I'm giving StartUp two more inputs: the language asked for on the command line, read with LanguageOption(args), and the language kept in the program's own settings, read with ui::KeptLanguage(). The normal desktop path passes both. A language dialog under a "Sprache" menu entry writes the kept value, and the next start reads it back.

The screenshots path works differently. It passes an empty kept language on purpose, so a choice the user made earlier can't leak into the images. Only the requested language counts there. There's a snag: the screenshots directory is taken from args[1]. Once options such as --lang exist, that argument may be an option rather than a directory. So I treat args[1] as the directory only when it doesn't start with "--", and otherwise fall back to "screenshots". A test should open the menu entry, choose Deutsch, Français and "as in the family settings" in turn, and check three things each time: the kept code, that the running context keeps "ENG", and the main window caption on a fresh StartUp. It should also check that Cancel leaves the kept value alone. Tests redirect QSettings so the user's real settings are never touched.